The DOS emulation's injected call failure, set by fail_call and fail_error, can land on a console, keyboard, clock or version call. Those calls have no error to report, so the result is behaviour no real DOS would produce. The failure should only hit calls that can actually report an error. Any other call should be served as normal.

Right now Dos::handle fails call number fail_call whatever it is. The only exception is DOS_EXIT. It puts fail_error in AX and sets the carry flag. That is wrong for the older functions below 39h, such as keyboard status. They return their result in AL and have no carry-flag convention, so a "failed" input status hands the program a bogus AL. The same goes for 4Dh, get return code, which has no error either.

I'll gate the failure on the function number. It applies only to functions at or above 39h, and never to DOS_EXIT or 4Dh. Then a call that cannot fail is served and still counted as usual. I'm keeping the range check plus two exclusions rather than listing every failing function. That keeps it short, and it matches how DOS splits the calls. The test should set fail_call on an input-status call and check that the carry flag is clear and AL is 0, meaning no key.